When a stored screen is memorised, the page-navigation controls (previous/next page buttons and the screen-number box) should appear, and the box should be highlighted when it shows the last stored screen. The window interface cannot yet show or tint a control, or report whether the window is maximised, so this behaviour can be neither built nor tested.

The screen-memorising code needs to make "CmdPaqPos", "CmdPaqAht" and "TxtPaq" visible and to give "TxtPaq" a pale background when the current screen is the last stored one, and a white one otherwise. So the window interface gains MontrerControle, ColorerControle and EstMaximisee, and every implementation has to follow: the real main window, the silent stub, and this test double. In the fake I record rather than act. A set of visible control names and a hash of colours per name let a test assert that memorising a screen shows all three controls, and check which background "TxtPaq" ends up with in each case.

EstMaximisee becomes a plain settable flag, false by default, so tests can drive code that branches on maximisation. A show call for a name the fake has never seen just inserts that name. A second colour call for the same control overwrites the first, so the last call wins, which is the behaviour the tests should pin down. The fake needs QSet, so its include is added here.